The engine header has drifted from the project's formatting style. Several declarations run well past the line width the other sources use. Trailing comments on member fields are padded to columns that no longer line up with their neighbours. Closing braces of nested forward-declaration namespaces do not say which namespace they close. The header should read the same as the rest of the codebase and hold no diff noise, so that later reviews show only real edits. The public API, its default arguments and its behaviour must stay exactly as they are.

The header declares the engine class and its forward declarations. Behaviour is fine. The layout is not. Several member declarations run past roughly 100 columns: `layersByName`, `switchScene`, `initBehaviors`, `insertLayer`, `setScrollFactor`, `getGroup`, the two recycled-actor getters, `getLayer`, `handleCollision`, and the joint factories `createCustomStickJoint`, `createHingeJoint` and `createSlidingJoint`. Those are the lines I wrap. Two inner namespaces, `joints` and `actor`, close with a bare brace. The outer namespaces already carry a closing comment.

The trailing comments on the listener tables are out of step. `whenKeyPressedListeners`, `whenPausedListeners`, `whenMTStartListeners`, `whenFocusChangedListeners` and `nativeListeners` are each padded as if they belonged to one long aligned block. Lines with no comment sit between them, such as `hasKeyPressedListeners` and `whenSwipedListeners`, so they do not. The `scene` and `camera` fields are adjacent and both commented, yet their comments start one column apart.

The cause is hand formatting with no mechanical check. I could hand-tune each line, but that would drift again. I'd rather apply the same rules the formatter uses everywhere. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. Where even the first parameter does not fit, as with the joint factories, the list breaks after the parenthesis with a continuation indent. Trailing comments align only within a run of consecutive commented lines, so a lone commented line gets two spaces before its comment. Namespace closings get a comment naming the namespace.

The companion changes in other sources follow the same rules. Includes are sorted alphabetically. One source includes `engine/Data.h` twice, and the sort drops the second copy. One-line helper functions such as `toPhysical` and `floorInt` are expanded to multi-line bodies. The `Actor` constructor's parameter list is rewrapped.

The risk is in semantics, not layout. Every default argument has to survive the rewrap unchanged: `leave = nullptr` and `enter = nullptr` on `switchScene`, `amountY = std::nullopt`, `a = nullptr` on `getGroup`, and the long tails on the hinge and sliding joints (`jointID = -1`, the `collide`, `limit` and `motor` flags, `lower`, `upper`, `torque` or `force`, `speed`). Parameter order must not shift when a list is re-split across lines. A wrapped comment also has to keep its meaning. The `createHingeJoint` note now ends with "none." on its own comment line, which is awkward but still reads as one sentence. I am not rewording any comment text.

Reordering includes is only harmless if each header is self-contained. If some header silently relied on another being included first, the new alphabetical order could surface a missing include. That still needs a look whenever the build complains. Removing the duplicate `engine/Data.h` cannot change anything, since the header stays included once.

There is nothing behavioural to test. The checks that matter are that the project still compiles cleanly and that running the formatter again over these files produces no further changes. A CI formatting check would keep the layout from drifting back. Comparing the declarations token by token, ignoring whitespace and comments, should show them unchanged.